Loaded records keep every period's marks (whether it has a stored value, whether its actual was set) only by tagging all slots, and that is costly for common cases such as an opening's first period. Marks on a loaded record's slots should be kept cheaply and still stay correct when a period is removed or added again.

Today an untagged record implies the loaded marks for every slot: `MarksAt` returns `kLoaded` unless tags exist. A hold whose marks differ from `kLoaded` is not implied, so it calls `TagAll`, which allocates extras and gives every slot a tag. I plan to keep the marks of the first `kMarkedSlots` slots as two bitmasks, `unstored_` and `factSet_`, for as long as no slot has a tag. Past those slots, only loaded marks stay implied. `TagAll` then turns the bits into real tags and clears them, and `Clear` resets them. I prefer this to always allocating tags because most loaded records never need extras.

The risk is stale bits. Removing a middle period tags all slots first, so the bits must carry into the tags and the later periods keep their marks. Removing the last period leaves the record untagged, so I clear that slot's bits before erasing it. The tests should pin both cases. After a middle removal, periods 3 and 4 keep the marks they were given. After the last period loses its set actual and is loaded again, it reads back as plainly loaded.